The server-clock estimate only ever moves forward. Once any day time arrives that is ahead of our clock, that lead stays for the rest of the session, even if it came from one stray stamp. A server that is behind us, such as an old replay or a slow server, is never recognised, so "now" on the server stays at our own time. We want the estimate to follow the server as its stamps keep arriving: a lone outlier should age out, a server that really is behind should be tracked, and ordinary delivery delay should not count as the server being late.

Right now `SessionClock::noteServerTime` takes only a day time. Judging by the current serverNow test, the clock keeps the largest lead over our clock that it has seen. Stamps in the past are ignored, so their lead counts as zero, and a lead of eight days is rejected as a fault. `serverNowMs` then returns our time plus that lead. The lead is dropped only by `forgetServerLead` or by installing a new clock through `setClock`. Because it is a running maximum, one bad stamp two hours ahead wins for good, and no stamp can ever pull the estimate below our own time.

I can't just switch to "the last stamp received", for three reasons. Stamps reach us late, so a server that keeps perfect time but whose stamps arrive 25 s after the event would look 25 s behind. A single stamp from ten minutes ago, arriving among fresh ones, must not drag the estimate back. And a tree read whole, such as a snapshot at login or the tree reached by a jump in a recording, carries stamps of events that happened long ago and tell us nothing about the present. So the caller has to say whether a stamp marks something that just happened. That becomes a second argument to `noteServerTime`. The existing single-argument call should keep working, so it probably defaults to "just happened".

The behaviour I want, as the test will state it, is this. A lead ahead of us still counts, but it is held for only about a minute. Fresh stamps every 10 s showing a 10 s lead keep the two-hour lead until 60 s have passed, and by 120 s the lead has fallen to 10 s. Stamps that are steadily a little late, at −25 s or −2 s, give a lead of zero. A server running at half our pace should be followed down to −90 s after three minutes. A replay three days old should be recognised within five seconds of stamps, with its lead taken from the latest stamp. Snapshot stamps in the past change nothing, but a snapshot stamp ahead of us, at +50 s, still counts, since a stamp from the future can't be stale. The seven-day fault limit stays, now checked just past a week.

Between stamps the server's clock should simply run at our rate. The test checks the lead again 700 ms after the last stamp, and it should be unchanged. `forgetServerLead` and `setClock` should still reset everything, including any history the estimate keeps for aging.

Callers need a look as well. The controller must say for each kind of day time it reads (lap start and end, pit in and out, stint start and finish, flags, current lap start) whether the stamp is a live event. It also has to forget the lead on a new session and on a login once data follows. A recording jump should read stamps against the recorded time it lands on, not the time before the jump. Those parts have their own tests, and test classes that touch the clock should reset it in `init` or `cleanup`.

I'll rewrite the serverNow test around rows of stamps. Each stamp records when it was received, its lead, and whether it just happened. Our fixed clock is moved to each stamp's arrival before the stamp is noted. A small helper generates evenly spaced stamps whose lead is a function of the arrival time, and the expected value becomes a lead rather than an absolute time. The row type needs `Q_DECLARE_METATYPE` so it can be used as a data column.